The stepped-beam cache recognises "the same surface" by the surface's address, so it needs an explicit forget call whenever the window replaces its picture. A new surface could otherwise land at the old address and reuse a stale kept drawing. The cache should tell surfaces apart on its own, so that no forget call is needed.

Today Inputs stores a const surface::Surface* and compares it to decide whether what is kept still matches. Kovril::resetPicture makes a fresh Surface with std::make_unique. Because a new Surface can be allocated where the freed one was, the pointer alone cannot prove identity, and forgetSteppedBeam exists only to reset kept() at that moment. That couples the window to the cache, and anything else that makes a surface must remember the call too.

I want each Surface to carry a std::uint64_t id that comes from a counter and is never reused during the run. Both constructors, window and page, should draw it from the counter. Inputs then stores s.id() instead of &s, and forgetSteppedBeam and its declaration go away, along with the call in resetPicture. A test should reset the picture, or otherwise replace the surface, and check that the next stepped draw matches the uncached picture even when the new surface reuses the old address.